Two test files each keep their own copy of a small helper class that sets or clears an environment variable for one test and restores it afterwards. Test support code is also duplicated elsewhere, such as separate temporary-folder helpers. The copies should be merged into shared test support so that fixes and behaviour stay in one place and new tests can reuse them.

Right now this test file defines ScopedEnv locally, just above the Folders tests. Another backend test file has a word-for-word copy. The constructor saves the old value from getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. Having two copies means a change to one, such as in how an unset variable is restored, can silently go missing from the other. I want the class in a shared header in the testing namespace. Each test file includes it and pulls it in with a using declaration, the same way file_mode and TempDir already come in.

The TempDir helpers in the updater and sandbox code are being merged as part of the same cleanup. The sandbox version widens permissions before removal, and the shared one should probably keep that, since these tests narrow modes on purpose. Behaviour must not change. The existing DataDirFollowsXdgThenHome cases, which set and clear XDG and HOME, should still pass and leave the environment as they found it.